Writing and reading large files spends too much time on plain numbers. The geometry writer builds its many short lines of integers in place, but with its own private integer writer that caps field widths at 16 characters, and there is no way to put a fixed-point R(w,d) field in place at all: each one goes through a string. Reading a document also pays for blank-stripping and general parsing on every number, though most are short plain decimals. I want I(w) and R(w,d) fields written in place, shared by the writers, with text identical to today's formatting, and short decimals read faster, with the same results.

Today `AppendFixed` asks `ExactFixed` for the digits. That function writes them backwards into an 80-byte buffer one at a time, with a `% 10` and a `/ 10` for each. Blanks go into the buffer when the field fits, and otherwise are appended separately. If `ScaledWhole` cannot round the value, it falls back to `FastFixed` or `FormatFixedByDigits`. Meanwhile the geometry writer has its own `PutInt` and `TIntLine`. Its `PutInt` silently clamps the width to 16, and it has no in-place fixed writer, so fixed numbers always go through a string. Nothing about this is wrong, but it is slow, and the line-building code lives in the wrong place.

My plan is to add a public `PutFixed` and an inline `PutInt` next to `FormatInt`, both writing at `out` and returning the end. `PutFixed` must produce exactly what `FormatFixedByDigits` would, or return nullptr having written nothing. That means it calls `ScaledWhole` before touching the buffer. Values with no finite, fitting scaled whole probably fail there, and then `AppendFixed` keeps its old fallbacks. I'll pull the text building into a small `TScaled` that knows its length up front. That lets the blanks go in first with `PutBlanks`, and the digits are then written backwards from the computed end. For the digits I'll use two-at-a-time pairs from `kDigitPairs` and `PutDigitsBackwards` from platform/digits.h, so there are fewer divisions and none by a run-time power of ten. `ExactFixed` becomes a one-liner over the same type. `ScaledWhole` gets forced inline because it now sits on two hot paths.

`AppendFixed` then uses `PutFixed` directly for widths up to 48, appending once from a stack buffer sized 48 plus `kPutFixedLongest` plus `kPutSlack`. Wider fields still go through `ExactFixed` and `PadLeft`, which are rare enough. I considered keeping the old padded-buffer trick, but then two near-copies of the layout logic would drift apart.

Edge cases need care. Negative zero, and any negative value that rounds to zero, must not print a '-'. `TScaled` only keeps the sign when the whole is non-zero, as the old code did. Negative `decimals` and `lead` are clamped to zero. A width below the text length makes the field grow rather than truncate. This differs from the old geometry `PutInt` cap of 16, so I should check the callers never relied on that cap. For `PutInt`, INT_MIN needs its magnitude taken in unsigned arithmetic. Both functions may leave up to `kPutSlack` blank bytes past the end, and the line buffer has to reserve that room.

On the reading side, `TryParseReal` will try `TryShortDecimal` first, before stripping blanks. A text with blanks simply fails there and takes the old route. I'm rewriting `TryShortDecimal` as two pointer loops, whole digits and then fraction digits, instead of a per-character state machine. It keeps the same rules. It needs at least one whole digit. A point must be followed by a digit. Anything trailing rejects. More than 15 digits in total rejects, since the integer may be inexact or may have wrapped. `RoundHalfEven` moves inline into the header unchanged, because every stored coordinate goes through it. The geometry writer then drops its private helpers and takes a shared line buffer.

The tests should pin `PutInt` against `FormatInt` with the lead in front. That means every digit count, values around each power of ten with both signs, INT_MIN and INT_MAX, widths below and above the length, and negative leads. They should also check that nothing beyond the slack is touched, and that whatever lands in the slack is blanks. For `PutFixed`, the tests compare against `FormatFixedByDigits` over the edge-case value sets, with decimals from -1 to 28 and widths up to 48. When it returns nullptr, the buffer must be untouched. The usual coordinates, with magnitude below 1e15 and at most 3 decimals, must always take the fast path.